In the image load dialog, a toggle button that is switched on looks the same as one that is off, so you can't tell which view mode is active. Checked buttons should stand out clearly. Separately, a view fitted to the window should stay fitted when the window is resized.

The dialog's stylesheet is `Style::kDialogStyle` plus one local rule that gives a focused `QPushButton` a 1px rgb(255, 210, 0) border. Once a stylesheet styles push buttons, the platform's pressed-in look for checkable buttons is probably lost. So a checked toggle, likely a fit or one-to-one control, looks just like an unchecked one. I am adding a `QPushButton:checked` rule to the same local string, with an rgb(43, 49, 58) background and the same yellow border. I keep it here rather than in the shared dialog style so other dialogs don't change. A focused unchecked button will now share the border with a checked one and differ only by background. That is acceptable, but it is worth checking by eye.

The fit state is being made explicit in `ImageFrame`. Today `resizeEvent` guesses it from the source size covering the image and `m_zoom < 1.0`. Instead, `m_fitted` is cleared in `setZoom` and set in `fitToWindow` after the `setZoom` call, and that order matters. Tests should check two things. A fitted view refits after a resize. A manually zoomed view keeps its zoom after a resize.